Path joining is written several different ways across the installer and uninstaller. One shortcut path glues a backslash onto the source folder unconditionally, so a folder that already ends in one gets a doubled separator. I want one shared, consistent way to build these paths, so every caller behaves the same.

Right now `readSetupScript` relies on a local `withSlash`. It copies the folder, appends a backslash only when one is missing, and clears the result and returns false once it reaches `kPathCapacity`. Other files do the same job with `pathIn`, with `targetWithSlash`, or with bare `+ "\\" +` concatenation, and that last one doubles the separator after a root like "c:\". I'll move this into a shared header with `withBackslash` and `joinPath`, and switch every caller over.

`joinPath` won't enforce a length limit itself. Callers such as `readSetupScript` and the shortcut code keep their own `kPathCapacity` check on the final path. An overlong source folder then still ends in "Can't open INSTALL.INF". Empty input probably needs a look in `joinPath`. The test should check that the backslash is added only when missing and that joining onto "c:\" gives no double separator.